Two places decide separately what counts as an option on the command line ("-x" or "--x"). One is the launcher, which picks the offscreen platform. The other is the program entry, which reports unknown options. The rule should live in one place, so the launcher and the program cannot drift apart on what makes a run non-interactive.

Right now main in the launcher runs std::any_of over args with a lambda that matches any argument longer than one character starting with '-'. MondrelRun runs std::find_if with the same lambda to find the first unknown option. The two copies match today. But if one changes, say to let a lone "-" through or to match another spelling, the launcher could set QT_QPA_PLATFORM to offscreen while the program still opens a window, or the reverse. Since the window accepts documents only, any option means a command line run, and that rule belongs next to IsBatch in CBatchCommand.

I'll add a static CBatchCommand::FirstOption that returns a const_iterator, or end(). I'm returning an iterator and not a bool because MondrelRun needs the matching argument itself to report it. The launcher just compares the result with end(). Both files then drop <algorithm>, which CBatchCommand's source now needs instead. A test should pin down these cases: "-" alone is not an option, both "-x" and "--x" are, a document path is not, and the result points at the first option when there are several.